Some of the powder tool's entry points still carry French names (ValeursParDefaut, DemarreOutil, CalculeCumul), while the callers and tests are moving to English. These should get English names so the powder API reads consistently and is easier for non-French readers to find and use.

Today powder::ValeursParDefaut fills a DescriptionPoudreRecord with defaults: seed 1, draw option 2, the default traded diameters and percents. It then calls CalculeCumul, which writes the running sums of Pourcents into Cumul. DemarreOutil calls ValeursParDefaut before trying ChargeGenerateur. I am renaming these three to SetDefaults, StartTool and ComputeCumulative. The behaviour stays as it is, including the default argument DescriptionPoudre on the cumulative declaration. Other French names such as GenereTout, ChargeGenerateur and CalculeHistogramme keep theirs for now, so that this step stays a pure rename and is easy to review.

Because it is a rename, every caller has to follow in the same step or the build breaks. That means the GaussianWindow fixture's SetUp and its accept test, the ToolState test, the generation and powder-file tests, and BuildCommercialTable. No new test is needed. The existing expectations on defaults and cumulative sums should pass unchanged, and that is what shows the behaviour has not moved.